When one comment is attached to several archives chosen at once, the attaches should run as one batch. The caller must not have to wait for it, and nothing should be left behind. The shared temporary comment file should go once the archivers finish. The user should get one message box naming each archive's outcome.

Today BatchAttach takes a comment file path but never removes it. Its destructor only sets m_stopped and relies on the ArchiverRun children waiting for their archivers as they are destroyed. A caller that hands the batch off to the window and returns has no point where it could delete the shared file. Deleting it early would pull it from under running archivers. I add an opt-in ownership flag rather than always removing the file, because other callers may manage the file themselves. In the destructor, when the batch owns a non-empty file, I first delete the direct ArchiverRun children explicitly so they finish waiting. Only then do I remove the file, and only when m_abandoned is zero, since an abandoned archiver may still read it.

I also add BatchSummary, so the tracking code can build one message box text: a headline count, then a line per archive reading not started, added, or the attach failure text. Tests should cover that the file survives while runs are alive, that it is removed after destruction when owned, and that it is kept when not owned or when a run was abandoned.